Selecting a primitive (a simple box or similar shape) or an engine shed in the editor does not give a page where its own numbers can be edited. A primitive's size, opacity, reflection strength and colour, and a shed's bend angle, should each be editable and read the way people type them: a comma as the decimal mark, an optional percent sign, the bend in the user's angle unit. Out-of-range values should be clamped, not rejected. Every edit should undo on its own, and the fields should show the restored values afterwards. Without this, these objects can only be changed indirectly.

The entity menu builds its page from the selection's kind through the `MakePage` switch. That switch has cases for catenary, group, multi-selection and the model-like kinds. It has none for `K::Primitive` or `K::VehicleBuilding`, so selecting one of these probably falls through to whatever default the switch ends in, not to a page for its fields. I add two cases that build a `TPrimitiveMenu` and a `TVehicleBuildingMenu`, and I include their headers in the factory.

I use the per-kind switch and not the model fallback the switch already has for "kinds that are models without fields of their own". Primitives and sheds do have fields of their own: scale, opacity, reflection and colour on `TRRPrimitive`, and the bend angle on `TRRVehicleBuilding`. Folding them into the model page would hide those fields, so each kind gets its own page, like the other kinds in the switch.

The parsing details matter most, so the test pins them exactly. The sample project has no primitive, so the test makes a box. It fills a `TRRPrimitiveDesc` with type 0 and unit scale, reserves an ID, and creates it under the project node. It then looks the entity up again by ID after each step and does not hold the original pointer. An edit that replaces the entity would otherwise leave the pointer dangling. "2,5" in a size field has to give 2.5, so a comma works as a decimal mark. A size of "0" has to clamp to 0.01, not give a degenerate shape. "50 %" for opacity has to give 0.5, so a trailing percent sign is accepted and percent maps to a fraction. "150" for reflection has to clamp to 1.0. Setting the colour to pure red through the page has to give x = 1 and y = 0 in the entity's colour. Five undos, one per edit, have to bring the scale back to 1 on both axes. The size field has to show "1" again, which shows the page refreshes from the model after an undo and not only after its own edits.

For the shed, the test takes one from the sample with `FindKind<TRRVehicleBuilding>` and records its bend. The bend field reads degrees, the default angle unit. "12,5" has to store about 0.2181662 rad. "200" has to clamp to a quarter turn, about 1.5707964 rad. I compare these with a tolerance, because the degree-to-radian conversion is not exact. Two undos have to restore the original bend exactly, and the field has to show `RRShowAngle(bend)`. That ties the display to the same formatter used elsewhere rather than to a fixed string.

The parts I still need to check are how `Type` commits text: whether it fires the same editing-finished path a user triggers, and whether each commit becomes exactly one undo step. The undo counts of five and two only hold if every edit records a single command. Clamping must also happen before the command is recorded, so that undo returns to the old value and not to an unclamped one.